There is no way to change the order of hotspots in a map. That order also sets which hotspot stacks above another. Users should be able to move the selected hotspots up or down one place with Ctrl+Up and Ctrl+Down, and undo or redo each move as a single step.

MapOperation is the variant of everything the editor can apply to a map and undo. Today it covers adding, removing, moving and resizing hotspots, setting content, background changes, RestoreMap, Select and MoveHotspots. None of these changes where a hotspot sits in the order. I could remove a hotspot and add it again at a new place, but that changes its id and takes two operations for one step. The ids are the order, so I would rather keep each id in place and swap what it holds: rectangle, tip, link and look. I add a SwapHotspots operation with first and second ids. A swap is its own inverse, so applyOne can return the operation unchanged as its undo. If either id is missing, it returns nothing.

Every std::visit over MapOperation needs a new branch. The canvas has to redraw both tiles, and I can share that code with ResizeHotspot. The redraw also needs to set transparency, because the look moves with the content. Tests should check that applying a swap twice restores the map, that an unknown id changes nothing, and that selection stays on the moved hotspots.